The tests for the map-driven distort effects, such as Fieldshove and Knotwarp, each carry their own copy of the same scaffolding. Each has its own grey-image helper. Each spells out the check that no distortion yields the host's copy with the map layer checked out and handed back, including the out-of-memory copy failure. Each has the same nested loop over depths, edge modes and one-pixel maps. These copies have already drifted: the Knotwarp grey helper has no alpha argument. I want one shared version of these checks, so every map effect is held to the same rules and a fix only needs making once.

Today the Fieldshove test file defines its own `Grey(w, h, deep, level, alpha)` on top of `test::MakeImage`. Its fixture derives from `test::EffectTest`. Two of its tests repeat a pattern that Knotwarp also has nearly word for word. `NoDistanceAndNoTransferIsTheHostsCopy` loops over 8- and 16-bit `test::Card(40, 30, deep)`. For each it renders through `Recorded` and expects the output to equal the input and `iterate` never to be called. It then calls `ExpectLayerCheckedOutAndIn`, and finally checks that a failed checkout and a failed copy are both returned with exactly one `checkin_param`. `OnePixelLayersAndMaps` runs every edge mode (repeat, wrap, mirror) against a list of map sources on a 1×1 card and expects the input back unchanged.

The need is duplication, not a bug. Knotwarp has the same copy-with-map test and the same one-pixel loop, plus a second `Grey` that lacks the alpha parameter. Any new map-driven effect would copy them a third time. So I'm introducing a shared support header, `tests/support/map_layer.h`. It holds `test::Grey` with a default alpha, so Knotwarp's call sites still work, and a `test::MapLayerTest` fixture built on `EffectTest`. The fixture has two helpers. `ExpectCopyWithMapHandedBack(param, extra)` runs the depth loop and the common assertions, including the copy-failure check with its single check-in. It then calls a per-effect lambda with the input image, which lets Fieldshove add its checkout-failure check and Knotwarp add its rule that `copy` comes last. `ExpectOnePixelLayerKept(edgeParam, mapParam, maps)` takes the edge-behavior parameter, the map parameter and a list of sources, and runs the full depth × mode × map loop.

I considered a plain free function rather than a fixture base. The helpers need `Recorded`, `Called`, `Count`, `fx` and `ExpectLayerCheckedOutAndIn` from the fixture, so a derived fixture is the natural home. The callback keeps the shared part strict while still leaving room for each effect's own checks. I am also not forcing the edge-mode constants into the helper's signature beyond the parameter index. The helper should probably iterate `kEdgeRepeat`, `kEdgeWrap` and `kEdgeMirror`, and since those are per-effect names, I need to confirm that the values line up across effects before I hard-code them.

There are edge cases in the ordering. The Fieldshove failure checks previously ran inside the depth loop after the main render. The callback has to run at the same point, per depth, or `Count("checkin_param")` will read stale calls. The copy-failure check moves into the helper, so the Fieldshove lambda keeps only the checkout failure. The trailing pop-up-value check in that test stays outside the helper and is unchanged. In the one-pixel test, the map list is held by value in an initializer list. `host::LayerSource` must be copyable for that to work, and it probably is, since it is already used that way.

Elsewhere, Knotwarp moves to the same base and drops its private `Grey`. Lagborrow and Hitchplay are also dropping their local `kHanded`, `Handed`, `Rendered` and `CheckoutTime` in favour of shared ones, with `CheckoutTime` now taking the layer index. After the change, the existing tests should still pass unchanged in meaning. Both effects should show the identity copy at both depths, exactly one check-in on each failure, and a 1×1 card preserved under every map and edge mode.